When an entrance can't be deleted because subscribers are still registered in it, the failure dialog shows only the canned explanation. The server's own error text is lost, so support can't tell which constraint actually fired. The dialog should also carry the server's message.

Today, when `EntranceDeleteDialog::deleteEntrance()` catches a `db::Error` and `isForeignKeyViolation()` is true, it shows a fixed Russian text. That text says the entrance still has subscribers and that the subscriber records must be removed first. It drops `e.message()` entirely. Any other error goes through `showError(e)`, which probably does show the server's text. The foreign-key case is the odd one out. When the guess behind the canned wording is wrong, for example a different table referencing the entrance, the user and support have nothing to go on.

I keep the friendly explanation and append the server's text with `ui::withServerText(...)` from the `platform/ui/server_text.h` header. The same wrapping goes into the entrance editor's unique-violation message and the subscriber window's duplicate messages, so all these dialogs present the server's detail the same way. I don't replace the message with `showError(e)`, because the hint about removing subscribers is what the user actually needs. A test should trigger the foreign-key failure and check that the dialog contains both the canned sentence and the server message.